Today a key and the character it types reach the game as two separate inputs. Key hits are counted per key code, and typed characters come from their own queue. Pressing Space or Enter at the end of a tutorial text can therefore also act on the next screen, for example starting the first level, and play keys pressed during a tutorial scene can disturb the demonstration. Each keyboard press should be handled once, in the order it was made, with its key and its character together. The play tests should drive input the same way.

At the moment UpdatePlay polls KeyHits for each arrow, Enter and Space, and reads Frame.TypedChar separately for restart, undo and hint. Since the key code and its character are read from separate places, one Space press can count as both a key hit and a typed ' ', and handlers on other screens may see it too. The new input model hands out the frame's presses once and in order, each press carrying a Key and a Char. A character typed with no key of its own, such as a shifted '+', becomes a press with Key 0. Play now has PlayKey(const KeyPress&), which does the stepping, confirming, restart, undo and hint for one press. UpdatePlay keeps only the per-frame work, such as the right-click undo and updating the hint. The undo branch moves into UndoKey so that the right click and the undo key share it.

The tests in this file inject key down and up events and then set Frame.TypedChar by hand. That matches the old split and will not work once presses replace KeyHits and TypedChar. I'll have them call PlayKey with a pair instead: {KEY_ENTER, KEY_ENTER}, {KEY_SPACE, ' '}, {KEY_DOWN, 0} and {'U', 'u'}, mirroring what a real keyboard gives. In the exploded-shape test the reset of Frame.TypedChar to 0 is no longer needed. The assertions stay the same: keyboard mode moves 1 to 2, the held shape moves down, and undo drops the grab back to mode 1 and restores the row.

One thing to keep in mind is that PlayKey returns early after a restart that leaves play, so undo and hint only run while still on SCREEN_PLAY. The tests keep calling UpdatePlay after each key, so the per-frame code still runs. The tutorial test elsewhere checks that Space only continues the text.